When Ctrl+C arrives after a run has passed its last cancellation point, the run still finishes its work, and its message says it is done. The program nonetheless exits with status 130, as if interrupted. The exit status should say 130 only when the run actually stopped because of the cancel. Otherwise it should give 1 if an error was shown, else 0, so scripts see the real outcome.

Today PrintingReporter::exit_status() returns 130 whenever cancelled() is true. cancelled() only records that cancel() was called. Operations honour it only at boundaries, through check_cancelled(). If the cancel lands after the last boundary, nothing throws, the run completes, and the finishing message reports success, yet the status still reports an interrupt. I want the status keyed to whether the run stopped. So check_cancelled() in Reporter should record that it threw, in a mutable atomic beside cancelled_, exposed as stopped(). It has to be mutable because check_cancelled() is const. The copy constructor and assignment operator must carry the new flag as well as cancelled_. Then exit_status() tests stopped() instead of cancelled(), and the comment should explain the late Ctrl+C case.

I prefer this to, for example, catching Cancelled at the top level. The reporter already owns the cancel state, and exit_status() reads only the reporter. Tests should pin down three cases. A cancel before a boundary gives 130. A cancel after the last boundary gives 0, or 1 if an error was shown. A copied reporter keeps its stopped state.